On the character-creation body page, the item colour pickers draw no usable swatches. The content set we serve gives the pieces' models and textures but not the picture the pickers draw their swatches from. So the dye choices cannot be seen or reliably clicked, and the outfit test cannot check that picking a colour dyes the head piece. The served content should include swatch art: a framed cell, a highlighted frame, and a patch that each dye tints. That way a swatch shows what its dye does to the cloth.

Today TryAddOutfitArt only adds, per profession, a solid DXT1 texture in kTryOutfitCloth and the piece models. The client's colour pickers look up a separate swatch picture, file 175123. Nothing in our content set provides it, so the swatches have nothing to draw. I'll generate that picture in code, like the other art. It is a 128 by 32 strip of four 32-pixel cells: a bronze 3-pixel ring, an empty cell, the same ring lit, and an inner patch from 5 to 26 in the cloth colour for the dye to tint. Everything else in the strip is zero, which matters, so I use DdsArgbPicture rather than the DXT1 solid-block helper. I OR in an opaque alpha on the cloth colour, assuming kTryOutfitCloth is plain RGB; I should confirm that. I mark the entry with the third field set to true, unlike the piece textures. I still need to check what that flag means for how the file is offered.

I'm also moving the piece textures from 0x00E80780 to 0x00E80880, and the models from 0x00E80700 to 0x00E80800 in the header. The two ranges must stay in step. Probably fresh ids keep files cached from an earlier run from standing in for the new ones. The test deletes the archive up front for the same reason.

Around this, the ItemColorPick form's Colors rectangle becomes 160 wide, anchored LT, for two rows of four 40-pixel swatches. The test's geometry moves to match: icon rect, trim and cloth patches, and SwatchX/SwatchY centres. The download indicator is detected by its pale caption letters instead of any non-black pixel. The test should pin the indicator, the swatches at those centres, and the head icon alone taking the new colour.